Frames of a megabyte or more force the framing layer to hold a large buffer, but the rest of the program is never told when that happens. The program's memory hooks should hear of every such frame, whether it is being written or read, and of no smaller one, so the program can react to large buffers, for example by watching or trimming memory. The cut-off must be exact: a frame just under a megabyte stays silent, and one of exactly a megabyte is reported.

Today the frame writer and frame reader probably size and fill their buffers without telling anyone, so a one-megabyte frame looks the same as a tiny one to everything outside framing. The framing layer is the one place that knows each frame's true size before or as it fills the buffer. So I want the report made there, through the program's memory hooks, each time the writer or reader handles a frame at or above the large-buffer threshold. Trying to notice large buffers later, somewhere in general allocation, would lose the frame context and report many unrelated buffers.

The boundaries need care. On the write side I count the whole frame, header included, so an envelope whose body is the threshold minus the header size is the first one that counts. On the read side the reader sees the body length from the header, and I count when that body length is at or above the threshold. I need to check that the two sides compare with "at least" and not "more than". The hook may not be set at all, and framing must still work then, so the empty case has to be checked before calling. The writer runs on its own thread in the tests, and probably in real use too, so whatever the hook does must tolerate being called from any thread.

The test installs a hook that bumps an atomic counter, which is atomic because the write runs inside std::async. It writes one envelope just below the threshold and one exactly at it, and checks that only the second one counts. It then has the peer send bodies one byte under and exactly at the threshold, and checks that the total rises by exactly one more, to two. At the end it clears the hooks so later tests do not see this counter.